When a case names a margin line file, the loader opens whatever that path points to. If the path is a FIFO, a device such as CON or /dev/zero, or a socket, the run can hang waiting for a writer or read without end. Files that a case names should be refused up front with a clear "not a regular file" error, before anything is read. The case file itself may still be a pipe or /dev/stdin.

Today `InputFile::open` takes only a path. On POSIX it does a blocking `open` with `O_RDONLY | O_CLOEXEC`, then rejects only directories after `fstat`, and it ignores an `fstat` failure. On Windows it returns the handle as it is. A FIFO named by a case therefore blocks inside `open` until some writer shows up, and a character device just streams bytes. The case file has to keep accepting pipes, so refusing everything that is not regular everywhere is wrong. I'll add an `Accept` parameter to `open` that defaults to accepting anything readable, so existing callers don't change.

For the regular-only mode on POSIX, I open with `O_NONBLOCK` so that a FIFO can't stall the open. Then I stat the file and refuse anything that is not `S_ISREG`, naming it as a pipe, socket or device. If it passes, I clear `O_NONBLOCK` so reads wait as usual. On Windows I check `GetFileType` for `FILE_TYPE_DISK`, because names like COM1 are devices in every folder. An `fstat` failure now becomes an error instead of being ignored. The margin-line reader needs to open and read in separate steps, so the loader can open files in order and stop at the first failure. Tests should cover a FIFO that is refused without hanging, /dev/null, and a plain file that still reads.